When the command-line start command does not end with the companion running, it can exit as if it succeeded and leave the user with no idea why. A start that falls short should fail, and its standard error should say what went wrong and what to do next.

Today runCommand treats a command as failed only when the controller is still showing an error alert after the output is flushed. It writes errorMessage to standard error and returns exitControllerError. But start can end in states other than running without raising any alert, for example a stopped companion because the configuration cannot be read. In that case the process exits as though start worked, and standard error stays empty. The controller already carries a summary and a detail that say why and what to do, so the missing part is only that this path never consults them.

For start, the only state that counts as success is running. I keep the existing alert path as it is and add a second condition: the request is start and the status is not running. If either holds, I write what applies, the alert message and/or summary then detail, and return exitControllerError. When both hold, both are printed, the alert first. Tests should pin down a start against a damaged configuration: a nonzero exit code, and the summary and detail on standard error.